A loaded model image or its cache file can outlive the data file it was built from. Today a cache is trusted whenever the data file looks older than it. A restore that keeps file times, a same-size rewrite, or a write made through a hard link in a folder outside the root can leave processes serving the old model or stale cached contexts. Each process should serve the model as the data file holds it now. Images of earlier states should also be freed once no context uses them, so a file that keeps changing doesn't grow the list.

Right now the cache file beside the data file is judged by comparing last-write times. As long as the data file is older than the cache, another process takes the cache. Only a data file newer than the cache gets parsed again and the cache replaced. The old test states this directly: it writes new contents into the data file, ages it 60 seconds back, and expects the first image. That rule trusts anything older. If a restore writes different bytes and then gives the file back an earlier time, or even the very time it had, the cache compiled from the previous contents keeps being served.

I want the cache to say which state of the data file it was compiled from, not merely that it is newer. The helper that tells this is ModelCacheTimeFor, which takes the data file's attributes (its time and size) and gives the time the cache file must carry. A cache is accepted only when its time matches what the data file says now. A cache that is newer but was not compiled from the file as it is, like the one in the kept-cache test moved 10 seconds ahead, is rejected. I prefer this to a content hash because checking it costs only an attribute read, and the cache file format stays the same. The limit is honest, though: a rewrite that keeps both size and time cannot be told apart by the cache check. The kept-cache test pins that down as all the cache can tell, while a size change with the time kept must read as no cache.

The second cause is writes that do not go through the platform layer. An installer's hard link in another folder, written with plain system calls, probably bypasses whatever the process uses to notice changes to files it has read and kept. The whole-file reads, the API version INI, and the loaded model images all need to see such a change at the next read. For model images that also means a cached context built on the old image must not be handed out again. I set the test tick count to a fixed value so that no passing time can trigger a recheck, and the change itself has to decide.

Once images are replaced on change, a process whose data file flips back and forth would pile up images. An image can only go when no context carries it. A held context must keep its image whole, while images that only cached contexts referenced go when those contexts are evicted.

The tests in this file follow from that. The cross-process test now copies another model's image into the cache with the cache's time kept, so that the result proves the cache is what gets served. It then rewrites the data file and expects a reparse whose result equals that other image and is written to the cache. The new restore test covers two cases: a different size with the exact old time, and the same size with an older time. Each is compared against a fresh BuildModelImage parse.

The hard-link test links the data file from a folder under the system root, warms a tagged cached context, and writes through the link with an ofstream. It then expects a new context with another model whose bytes match a fresh parse. The churn test writes the file 40 times while holding one context, and expects the image list never to exceed 3. After the held context is destroyed and the cache evicted, it expects exactly one image, still findable for the data file.